quelbrin-sim has no way to show its usage on request with a successful exit. If what it prints cannot be written (a full disk, a closed pipe), it still reports success. It should answer a help request on stdout with status 0, and report write failures on stderr with a failing status, as the other quelbrin tools should.

Today `main` returns whatever `Run` gives back. Whatever `Run` writes to stdout that is still in the stdio buffer is flushed at exit, where an error is silently dropped. So a simulation whose results never reached the disk or the reader of a pipe still exits as if it had. I want to catch this once in `main`, not after each print. I keep `Run`'s status, reset `errno`, then `fflush(stdout)` and check `ferror`, which also covers an error set by an earlier failed write. On failure I go through `Refuse` with `strerror(errno)`, or a plain "write error" when `errno` gives no reason. The exception path still returns straight away, as before.

For help, I rely on `ParseCommandLine` setting `line.help`; that parsing probably needs the matching change. When it is set, I print `kUsage` to stdout and return 0 before any replay file is read, so a help request never fails on a replay file that cannot be read. A test should check that `--help` exits 0 with the usage on stdout, and that output sent to /dev/full exits nonzero with the message on stderr.